The LongRun test fixture builds a 6000-frame run, which makes the saved-text test slower than it needs to be. I'd like a smaller run that still exercises output spanning several of the chunks text is written in. The test should also verify that, so a later trim can't silently drop below that size.

LongRun takes RichScene and, for each frame from 0 up to 6000, writes a frame coordinate and a key into objects[1].channels[1]. SavedTextIsTheWholeDocumentLaidOut then lays that scene out and saves it. The only point of the long run is to produce text big enough that handing it on happens across several of the roughly 64 KB pieces instead of just one. 6000 frames is probably far more than that needs. I'll cut it to 1500, which shrinks the run to a quarter of its frames and should still clear the threshold.

Just lowering the count would hide the reason the size matters. So next to the cases I'll add an ASSERT_GT on LaidOutWhole(cases[1].scene, nullptr).size() against 3 << 16. That checks the text covers more than three 64 KB units, with a comment saying why. I'm assuming cases[1] is the LongRun case. The ordering of the cases still needs a check, and so does whether 1500 frames really produces more than 196608 bytes. If it doesn't, the assert will catch it before any save runs.